Running the project's clang-format over the intro sources and their tests currently rewrites several spots: short helper functions written on one line, long script strings built with `+=`, and one streamed assertion. A format check therefore reports differences, and any later edit picks up unrelated reformatting noise. The code should already match the formatter's output, with no change in behaviour. The intro scene table should keep its hand-made layout, because each row of steps mirrors the path it draws and reflowing it would make the scene hard to read.

In the intro test, `cellX` and `cellY` each have their whole body on a single line. The long script pieces are appended with `script +=`, and the continuation literal is aligned under the first one. The page 17 check puts `<< column` on its own line. The formatter rewrites all three. It gives each short function a block body across three lines, breaks after `+=` and indents both literals by four, and joins the `EXPECT_EQ(...) << column` statement back onto a single line. The helpers `cellLeft` and `cellTop` in the intro code have the same one-line form. I could loosen the style configuration to allow short functions on one line, but that would change the rules for the whole project just to suit a few helpers. It is simpler to make these files match the formatter as it is set up now.

The `introScript` table is different. Its rows are grouped on purpose, such as the two `kPassingFace` entries sharing a line, so they follow the path of each animal. Letting the formatter reflow them would destroy that grouping. So I wrap the table in `// clang-format off` and `// clang-format on`, and add a short comment explaining why. That leaves `introGenes` and the rest of the file under normal formatting.

Nothing here changes what the code does. The function bodies, string contents, pixel coordinates and expected colours all stay exactly the same. The test that checks this is the existing intro test, which should pass unchanged. The other check is that running clang-format again over these files produces no further differences. Other sources probably have the same one-line helpers and still need a look.